The fuzz harness aborts on valid saves with very long titles. The save-list header reader now returns only the start of a title, but a full load returns the whole title. The harness should accept that a header title is a prefix of the loaded one, so real failures still stand out.

When LoadGameData fails and the title is no longer "before", the harness demands a valid header whose m_GameDataTitle equals the game's m_GameDataTitle exactly. That held while the header reader read the whole file. Other tests now show the lists reading only a save's head, at most kGxBoundSavePlateTextUnits units of the title. So a fuzzed save with a long title gives a header title that is only the start of what the load took, and the harness aborts on correct behaviour.

I compare the game's title, cut to the header title's length with substr, against the header title. I keep requiring header.valid. I don't hard-code the bound, because that would tie the harness to one constant. A short title still compares whole, since substr of a shorter length just returns it all. I also bring the comment at the top in line with this: the title the header reader reads is the start of the one a load takes.